When a file rewrite is cut short, for example by a crash or power loss, its leftover files stay beside the original. One of them can hold the old content of a cookies file. Those leftovers should be removed and overwritten at the next start, before anything else looks at those folders, so old data does not linger.

Right now the start path calls ParseCommandLine, then m_Settings.Start(), then g_theScanningThreadsParam.Build(). Nothing in it deals with files left behind by a rewrite that was interrupted. The replace code now records its transient files, the new content written beside the target and the old content linked under a second name. The test checks that the record lives under the settings key and is cleared when a file is discarded. So the app start must sweep those records. It has to run after m_Settings.Start(), because the records sit under that settings key, and before Build() and any scan touches the folders.

A plain delete would leave the old cookie data on disk. I pass a callback that runs ShredFile with the user's m_nOverwritePasses from GetRunOptions(), which reuses the existing overwrite logic. The sweep has to act only on recorded names. A look-alike temp file that was never recorded, or a record altered to name a user's file, must be left alone. The new test should pin down both cases, plus rewrites cut short before and after the replacing move.